Several test programs each carry their own private copies of small helpers. There are line splitters (linhasDe, linhas), polling waits (aguardarAte, waitForFile) and a directory lister (arquivosEm), and the copies differ a little in behaviour and signature. Tests also lack a simple way to get a loopback port where nothing listens. I want these as one shared set of test helpers, so that every test program behaves the same and the duplicated code goes away.

Today the copies differ in small ways. One aguardarAte polls every 2 ms. waitForFile polls every 10 ms for a file to appear. Two line splitters split only at '\n'. arquivosEm returns a sorted vector of names. In the support file next to fileNamesIn and readFile, I will add three things. The first is a general linhasDe that takes a separator string, defaulting to "\n". An unterminated tail becomes its own line, and a trailing separator adds no empty line, which is what the old loops did. The second is an aguardarAte with the limit and the poll interval as parameters, with defaults of 5 s and 2 ms declared in the header. The third is portaFechada, which binds through sockets::listenOnLoopback, closes the socket and returns the port. That needs TestSockets.h, and the sleep in aguardarAte needs <thread>.

Callers then switch over. runLinuxShell passes a lambda on fs::exists with a 10 ms interval, so its polling stays as it was. The backup tests use test::linhasDe. arquivosEm callers move to fileNamesIn and compare std::set instead of a vector. The port can be taken by another process between closing and use, and the header comment says so. Tests should pin down the splitting edge cases: an empty string gives no lines, and a multi-character separator works.